The launcher already treats a child whose exec never reports back as a failed start. That covers a program on a file server that has stopped answering. It kills the child and leaves it for a later reap. Nothing tests this path. A test today would have to wait the full 60 seconds and could not make a child hang before its exec. I want the path covered by a fast Linux test. The test should prove that the start fails with ETIMEDOUT and a clear message naming the wait, and that the killed child is collected afterwards rather than left as a zombie.

Today the fork launcher polls the exec-report pipe with the fixed execReportTimeoutMs of 60000. If nothing arrives, it kills the child with SIGKILL and pushes the pid onto startedPrograms() so that reapEndedPrograms collects it later. It then returns -1 with errno set to ETIMEDOUT and a hardcoded message, "exec did not finish within 60 s". Two things block a test. The wait is fixed at a minute, and a normal child execs immediately, so no test can force the hanging case.

I'll add two seams and declare them in launch_posix.h, which the test will include. setExecReportTimeout changes the wait. Passing zero or a negative value restores the default, so a test can reset it when it finishes. setBeforeExec installs a hook that the child calls just before execve, after it has dropped to the requested group and user. A hook that calls pause() gives a child that never reports. I prefer a hook over pointing the launcher at some slow path, because a hook is deterministic and needs no network mount. The hook runs in the forked child, so it has to stay async-signal-safe, and pause() is. Once the wait is variable, the message must follow it. It prints whole seconds when the value divides by 1000, which keeps "60 s" for the default, and milliseconds otherwise.

The test sets 300 ms and the pause hook, then restores both in a destructor. It expects -1, ETIMEDOUT, the text "exec did not finish within 300 ms", well under ten seconds elapsed, and no standin log, which shows the program never ran. It should find exactly one new child of the test process and confirm that reapEndedPrograms makes it disappear from /proc.